The link status tests check related fields in separate assertions. When a step in the connection-state table goes wrong, the failure output is split over several lines, and state, session and data age are never shown side by side for the step. The same applies to the paused-since window check in the receiver-pause test. A failing step should read as a single mismatch that shows every related value at once. This makes the tests quicker to diagnose without weakening what they check. The step table's declaration could also be more compact.

In the table-driven LinkWatchTest, each step calls watch.Update and then makes three separate EXPECT_EQ checks: one on eState, one on nSession, and one on nDataAgeMs. The expected age is -1 when nLastDataNs is 0, and otherwise (nNowNs - nLastDataNs) / 1'000'000. When one of these fails, gtest reports only that field, so the other two are missing from the report. I want one comparison of a std::tuple of the three actual values against a std::tuple of the three expected values. Then any mismatch prints all three. The expected age expression stays exactly as it is, including its -1 sentinel. One thing to check: std::tuple's printer needs eLinkState to be printable, and it already had to be for the separate EXPECT_EQ. The element types must also be equality-comparable across the two tuples. nDataAgeMs compared against an int64_t expression already worked, so that should hold. The file probably needs <tuple> included if nothing pulls it in already.

While I'm in the struct, I'll declare the three int64_t timestamps on one line. Their order stays nSocketsUpNs, nLastDataNs, nNowNs, so the aggregate initializers in the table keep lining up.

In LinkLivenessTest, pausedSince has to fall between before minus 50 ms and before plus 2 s. I'll fold the EXPECT_GE and EXPECT_LE into one EXPECT_TRUE over both bounds. This loses the per-value printing, so it's a trade-off, but the two inclusive bounds are unchanged and so is what the test pins down. The ASSERT_NE guard and the final check that the last shown entry is not paused stay as they are.